Resolving a path on Windows treats every reparse point as a link to follow. Files that are reparse points for other reasons, such as cloud-placeholder files that download on read or deduplicated files, are therefore handled as if they were symbolic links or junctions. They should be reported as themselves. Only real symbolic links and junctions should be followed to their target.

In the Win32FileSystem resolve path, the code reads the attributes and returns the path unchanged unless FILE_ATTRIBUTE_REPARSE_POINT is set. When that bit is set, it opens the name with CreateFileW so the system follows it and reports where the handle leads. That bit is set for any reparse point, not only links. A cloud placeholder or a deduplicated file takes the link branch, and opening it to ask for its final name probably gives a different name than wanted, or triggers a hydration. I want to tell links apart by reparse tag. FindFirstFileExW with FindExInfoBasic is a cheap way to read it, since for a reparse point it puts the tag in dwReserved0. Opening the file with FILE_FLAG_OPEN_REPARSE_POINT and calling DeviceIoControl would also work, but it costs more. IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count as links and every other tag counts as a file.

If the search fails, I treat the name as a link, so the existing CreateFileW path runs and its error reporting explains what went wrong. The bit test runs first, so ordinary files never pay for the search. Tests should check that a symlink and a junction still resolve to their targets, and that a non-link reparse point comes back as the path given. Such a file may be hard to make in a test, so that case probably needs a look at what the test setup allows.